On PostgreSQL, the ranking store writes a batch of entries with one statement round trip per step inside a client-driven transaction. That is slow against a remote server. It can also commit work after the caller has given up waiting. We want each batch placed in a single server-side call. The call must not commit once the batch's deadline has passed. Answers must stay the same as entry-by-entry placement, and several servers sharing one database must still migrate and notify correctly.

Today the writer runs runTransaction over the pending entries. Each insert, best-row update and count query goes to the server separately, so a batch costs many round trips. The only limit on time is the watchdog on our side, and it cannot stop a commit the server is already doing. I want the schema to move to version 3, which adds a PostgreSQL function taking the whole batch and a deadline. A prepared batchSubmit statement will call it, and runBatch will take the entries, the QDeadlineTimer and the answers. The function checks the deadline in the server's clock, so I need to know how far that clock is ahead of ours. I read our own clock after the query answers, which makes the measured offset no larger than the real one, so deadlines can only come early. The reading stays valid for ServerClockValidMs, because either clock can be reset.

Servers starting together could both try the migration, so an advisory lock has to serialise it. The operator's transactions must also call pg_notify so readers refresh their boards. Tests should check that awkward names round-trip exactly through the array parameter, that a batch gives the same answers as one-by-one placement on SQLite, and that commits notify the readers.